The relay client is stuck inside the command-line tool. Its type lives in the CLI's own namespace and include tree, so nothing else in the project can use it without pulling in CLI code. We want the client to stand on its own as a separate library with its own namespace. The CLI should consume it like any other user. The reply-normalising helpers, which only the CLI's write commands use, should stay on the CLI side. Every repository, protection and project command must behave exactly as it does today.

This header declares the repository command layer inside sorn::cli::commands::repos. Every function that talks to the relay takes a const SornClient&, written unqualified: find_current_repo, current_repo, submit_revision, submit_repo_update and the seven cmd_ entry points. The bare name probably resolves because the client type currently sits in an enclosing CLI namespace. Once the client moves into its own client namespace, that lookup fails and none of these declarations compile.

I will spell the type as client::SornClient at each use. From inside sorn::cli::commands::repos, that should find the new namespace through the enclosing sorn scope. I could put a using-declaration or an alias in the header and leave the signatures alone. A header-level using, though, leaks the name into every file that includes this one, and it hides where the type comes from, which is exactly what this move is meant to make visible. Qualifying is more verbose but honest. The find_current_repo declaration grows past the line width, so it wraps. The definitions in the implementation files must match these declarations exactly, or they become separate overloads and linking fails.

One edge case is that the parameter is also named client, the same as the namespace. In the declarator, the type is parsed before the parameter name is in scope, so the signature itself is fine. Inside a body, a name followed by :: is looked up only among namespaces and types, so a later client:: there would still find the namespace and not the parameter. I will leave the parameter name alone rather than rename it across every call site.

Several other places need to change with this. The implementation files for repos, protections and projects have to include the client from its new location. The repos implementation file also has to pull the write-reply helper, normalize_write_response, from the CLI commands area, since that helper encodes CLI output rules and should not move with the client. The projects commands, including the require_head helper, need the same signature change. I still need to check how this header currently gets the client type, whether by include or forward declaration, and update that. I also need to look for any other CLI code still naming the old path or the unqualified type.

This is a pure relocation, so the main thing to pin down is that nothing observable changes. The existing command tests for create, get, list, bind and the protect subcommands should pass untouched, with the same printed replies and the same "not found for the current identity" error. A build check that the client library compiles and links without any CLI sources would confirm the dependency now runs in one direction only.